The round-trip tests are longer than they need to be. The demo package's arguments take a dozen lines, one per option or value. The table of refused manifests also checks the 32-byte field limits for upgrade name and label, which belong to header encoding rather than manifest reading. I want these tests shorter and focused on their own concern, while still proving the demo package round-trips byte for byte and bad manifests are refused.

Today TheDemoPackageComesBackByteForByte builds its command line as a vector in which every option and its value are separate elements, and the output uses the short -o. I would rather write each option in the `--name=value` form and use `--output=` instead of -o. That packs six settings into three lines and also exercises the `=` spelling of every option, including the long form of the output option, in a real run. I still need to check that the argument parser accepts `=` for each of these options. "QX router firmware" stays one argument without quoting because no shell is involved. The `--output=` value has to be joined with `dir / "demo.pkg"` into a single string. The `--label` entries are appended later as three separate elements, and I leave them alone.

In BadManifestsAndTargetsAreRefused, most expected messages carry the `m + ": ..."` prefix of the manifest reader: unknown field "extra", missing "fileDate", version 65536, and upgradeId given as a string. The two length cases are different. A 33-character upgradeName, and a label of 66 hex digits that decodes to 33 bytes, produce bare "… is 33 bytes long; its field holds at most 32" text. That is probably the header writer's limit, not the manifest's. I want to drop them here, but first I have to confirm that the field-limit checks are pinned where the header is encoded, so no coverage is lost. The remaining table entries are unchanged. The round-trip test must still compare the rebuilt package byte for byte with the original.